On PipeWire our waveaudio output asks for a 256-frame quantum. Without real-time scheduling the graph then misses cycles under load, and plays drop out. Pick a quantum that still starts and stops quickly but keeps plays clean under a busy machine.

Today kPipeWireQuantumFrames is 256. Since PipeWire runs its whole graph at the smallest quantum any stream asks for, our stream drives the graph at 256 frames. The current comment claims that, with the queue kept deep, this drops out no more than a larger quantum under load. That no longer holds. Without real-time scheduling, a graph at 256 misses cycles in every 10 s play under three busy loops, while paplay's 2048 misses none. 2048 is too slow the other way: a play began 80 ms late. I am moving to 512. A play starts about two cycles after Play and a stop is silent within one, so 512 gives a 22 ms start and an 8 ms stop, against 14 ms to start at 256. I could keep 256 and ask for real-time priority, but that is probably not something we can count on having.

The bench needs a way to ask for another quantum, so it can compare sizes: BRISOLA_BENCH_ASK feeds AudioOutputConfig::pipeWireQuantumFrames. Its tally should also skip the zero quanta that PulseAudio reports. The hung-server test comment quotes 5 to 11 ms for a given-up play. It should say 11 to 21 ms at the quantum the stream now asks for, and the test should still pin that at most two cycles are heard. The stalled-graph test's long tone is cut from 6 s to 3 s.